Listing the regular files of a folder currently goes straight to the operating system instead of through the file layer that the rest of the engine uses. Tests therefore cannot inject faults into opening the folder, reading its entries, or checking what a link points to. Listing should go through the same layer as every other file-system call, so these failures can be tested. The result should not change: regular files and links to regular files, naturally sorted.

Today `FolderListing::regularFiles` calls `opendir`, `readdir` and `fstatat` directly. It keeps entries typed `DT_REG`. For `DT_LNK` and `DT_UNKNOWN` it stats through the directory descriptor to see whether the target is a regular file. It tracks `errno` by hand to catch read errors, then sorts the names naturally. The `FileLayer` is meant to be the engine's only way into the file system, and tests subclass it to inject faults, so this function is out of their reach. The piece-set code reads names with its own dup, `fdopendir` and `rewinddir` sequence. I want one layer call, `listFolder`, that both places use. It should return name and type and skip "." and "..". A single call that fills a vector is easier to fake in tests than putting `opendir` and `readdir` on the interface.

The function needs a `FileLayer&` parameter, so its declaration and every caller need updating. I open the folder with `layer.openAt` using `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and let a `FileHandle` close it on every return. Links and unknown types still get stat'd, now through `layer.fstatAt`. One behaviour changes: if reading fails, `names` stays empty rather than holding a partial list. Tests should check the following:
- A fault from `openAt` and from `listFolder` each produces an Error naming the folder path.
- A link to a regular file counts and a link to a folder does not.
- A `DT_UNKNOWN` entry is resolved through `fstatAt`.
- The output stays naturally sorted.